The bulk corrections on the order list, such as the amount correction, need to read a number the user types. That text has to be interpreted under the user's locale. Something like "1234,5" must be accepted in Serbian. A point decimal, grouped thousands, letters, an empty string or an infinity must be refused instead of silently becoming a wrong amount. The number-formatting helpers can format amounts today but offer no matching way to read them back.

The number-forms unit has amountText, which formats an amount with the locale's group separator and decimal point. Nothing parses user input back, and the new correction code probably needs that for the amount and for numeric fields. A plain QLocale::toDouble is too lenient for an amount. By default it can accept group separators, so "1.234,5" could be taken as a grouped number. It can also return infinity for "inf". I'll copy the locale, add RejectGroupSeparator to its number options, and trim the text first. Then I reject anything where the conversion fails or the result is not finite, and report failure as an empty std::optional rather than a bool out-parameter.

The tests in the number-forms test class should fix the behaviour. A decimal comma under Serbian parses, and a point decimal under Serbian fails. Surrounding blanks with a minus sign are accepted. An exponent like "1,5e3" gives 1500, and zero is a real value, not a failure. A thousands separator is rejected, as are letters and the empty string. Under the C locale, "inf" is rejected, a point decimal parses, and a comma is refused.